Game status and payment-mode words such as "unpaid", "paid" and "khata" are typed as raw strings inside SQL text and comparisons across the game and payment safeguards. One typo or a later rename would silently break bill and end-game checks. These checks should all read the same values from one place.

In takeIn, the stop path checks "end_time IS NULL". The other path builds "status = 'unpaid'" with the literal written into the query text, then runs the select with only localId bound. Other files repeat the same word, and several also keep their own file-local kPaid. The game and payment code is moving to shared GameStatus and PaymentModeText values in record_texts.h, so this file should follow. I bind the status as a parameter instead of pasting the constant into the SQL string. That keeps the query text fixed and matches how the other queries now bind status.

The binding order matters. The placeholder for status comes after "id = ?", so values must be localId first and then GameStatus::unpaid. The status is appended only when forStop is false, because the end_time branch has no second placeholder. A test should cover both branches. When forStop is true and end_time is set, takeIn returns nullopt. When the status is paid, it returns nullopt. When the status is still unpaid, it writes the synced copy and returns a description.